The "Multi Centre" choice on the selection page is stored in the shared session, next to the connection's centre number. The window title is also held there and pushed out through a session signal. That mixes page state into the connection object, and anything holding the session can read or change it. The multi-centre choice and the derived centre (-1 for every centre) should belong to the selection page. The batch run should read them from there, so they have a single owner.

Today Session carries the multiCentre flag and a centreSelection() helper that returns -1 when it is ticked and otherwise the centre. Traitement reads m_session.multiCentre in three places: for the journal header, to choose the capture scope in executer (nullopt for every centre, otherwise the centre's work tag), and for reserving the centre. Moyens builds its centres pair from session.centreSelection(). ControleurSelection already offers multiCentre(), but it only passes the session field through, and ticking the box rewrites the session title. I am moving the flag and centreSelection() into ControleurSelection and removing them from Session, along with the title.

In this file, Moyens now takes a const ControleurSelection& and uses its centreSelection(). creerJournal and executer ask m_selection.multiCentre(). This relies on Traitement holding m_selection, and the reservation code will switch to that member too. I could keep a copy of the flag on Session, but then there would be two places to keep in sync. The title moves to the operator callback, so both windows that connect to Session::titreChange need updating; one now uses op.surTitre, and the other drops its connection. That second window probably needs a look to confirm it still gets its title from somewhere. A test should tick Multi Centre and check three things: the journal header records multiCentre, the capture is unscoped, and the centres pair carries -1. With the box unticked, it should use the centre's tag and number.